The player cannot open a file whose name is not valid UTF-8, such as an old Latin-1 name like "café" saved in that encoding. It also cannot open a network address that the playback engine could stream. Both should work. A local name should be found and handed to the engine by its exact bytes, and its saved position should be kept under a text that maps back to those bytes. An address in one of the engine's supported protocols should be played as given. Other text that names no file should be ignored. The "All files" filter in the open dialog should also match names without a dot.

Today OpenMedia probably treats its argument as ordinary Unicode text. It checks that a file exists through Qt and sends the engine a UTF-8 loadfile command. That works for names that really are UTF-8. A name holding a stray byte such as E9 reaches Qt as a decoded string that no longer matches anything on disk, so the file is never found. A string like an https address is not a file either, so it is probably ignored as well. The remedy is to carry names as bytes end to end. I use platform::DecodeFileName, which escapes each invalid byte as a \xDCnn code unit, and EncodeFileName to get the original bytes back. Existence is then checked on those bytes, and the loadfile argument is exactly those bytes.

For text that is not a local file, I could hardcode a set of URL schemes. Asking the engine is better: its "protocol-list" property already says what it can stream. An address goes to loadfile only when its scheme is on that list. Anything else that names no file leaves the player as it was, with no command sent and the previous FilePath kept. That matches how a missing file already behaves.

The position store needs attention. The entry must be keyed by the escaped QString, which round-trips to the bytes. It must not be keyed by a QString::fromUtf8 reading of the bytes, because that turns the invalid byte into a replacement character, and two different names could then share one entry. The dialog's "All files" pattern also changes from "*.*" to "*", since on this platform many media names have no dot and "*.*" would hide them.

The test has to create the Latin-1 file with ::open on the raw bytes, because going through Qt would decode the name. It also needs its own unlink on scope exit, since QTemporaryDir would read the name as a different one and fail to remove it. It should check four things. First, FilePath equals the decoded name. Second, the single command is loadfile followed by the raw bytes. Third, after SavePosition the store finds the entry under the decoded name and not under the fromUtf8 reading. Fourth, with "http,https" as the protocol list, an https address with a %20 in it passes through unchanged, while a gopher address produces no command and leaves FilePath at the https address. The existing dialog test's expectation moves to "*".